When a shape is moved, finding the box that now encloses it reads every shape of the current system and diagram. In a large system this makes every move slow. The lookup should only consider shapes that could possibly enclose the moved shape, and it must find the same parent as before. Boxes whose edges exactly match the shape's edges must still count as enclosing, and tall boxes whose pin lies far from the moved shape must still be found.

Today `GetNewParentID` selects from tblShape by Project, iSD and ID. It then filters on the computed edges, such as `PinX + Width/2 >= right`. Those edge expressions cannot use an index, so the database probably walks every row of the system on each move. I want a plain range condition on PinY ahead of the rest, which an index on PinY can serve. For a box to enclose the shape, its top edge must be at least `top`, so its PinY is at least `top - H/2`. Likewise its PinY is at most `bottom + H/2`. H varies per row, so I bound it by the tallest stored box. I read that with one aggregate, `Max(ABS(IFNULL(Height, 0)))`. The ABS covers negative heights and the IFNULL covers missing ones. If the table is empty the result is null, and the reach falls back to the 0.01 slack alone.

On top of half the tallest height I add a separate slack of 0.01. The value is written into the statement as text through `db::formatReal`, and I don't want rounding to drop a box sitting exactly on the boundary. The existing 1e-9 slack on the edges stays as it is. I bound only PinY and not PinX as well, since one range is enough for the index to narrow the scan. A test should check three things. A tall box whose pin is far above or below the moved shape is still chosen. A box with edges equal to the shape's still encloses it. A box entirely outside the range is no longer returned.